Bulk inserts through the query executor are slow. Every row pays for a fresh statement prepare, which costs a round trip to the server, even when the SQL text is the same as the previous row's. Repeated inserts on one connection should reuse that work so that large loads run faster. Results and error reporting must stay the same.

Today insertRow builds the SQL text, then makes a new QSqlQuery on d->database, prepares it and checks for errors on every call. With a loop of inserts into one table the text is usually identical, so most of those prepares are wasted round trips. I will keep prepared inserts in the private class, in a QHash keyed by SQL text. A hit skips the prepare. The error check runs only when a prepare actually happened. A failed prepare is not cached, so the next call prepares again and reports the error again. To bound memory when inserts come in many shapes, I clear the whole hash once it reaches 32 entries. That is simpler than LRU and good enough here.

A prepared statement belongs to its connection. So the cache has to be emptied wherever the connection changes: on reconnect in open(), in close(), and in setDatabase(). Tests should check that repeated inserts work and bind new values each time, that a bad insert reports its error on every try, and that inserts still work after close/open and after setDatabase.